A few statements in the part-info command's printing and loading code run past the line length the rest of the project keeps to. They cover the text listing of bones, the JSON listing of bones, and the line that picks the package to load. These long lines stand out in reviews and in side-by-side diffs, and they make the source look inconsistent. Wrap them to fit the project's usual width. The command's behaviour and every byte of its text and JSON output must stay exactly as they are today.

In PrintText, each bone is written as one long stream expression: its quoted name, "from" and the quoted name of PointA, "to" and the quoted name of PointB, then the length through qv::FloatToStrF with 4. PrintJson writes the from and to fields together on one continuation line. CmdPartInfo decides the package with a ternary on CheckCanLoad, which either calls LoadPackageFile(file, false, true) or gives nullptr, and the whole condition sits on one over-long line. None of this is wrong in behaviour; the lines are just too wide for the layout the project uses. Some test sources probably need the same wrapping.

I want to break the stream chains at the << operators and not split any string literals. The break in the text output falls right after the literal that closes the PointA name and opens the quote for the PointB name. That literal has to keep its escaped quotes exactly, or the printed text changes. In the JSON, I give "from" and "to" their own lines, which also reads better. For the ternary, I start the condition right after the assignment and put the ? and : branches on their own lines below it. The other choice is an if/else with a mutable pointer, but that changes the code's structure and goes beyond a layout change.

Since only whitespace moves, the existing checks on the part-info output should still pass unchanged. A new test would only pin down that the text and JSON output stay byte for byte the same. If such a check exists, it is worth running to confirm nothing in the escaped literals slipped.